When setup downloads the engine source and the release turns out not to be the pinned one (wrong git tree or content digest), the error still reads "Extraction failed: …". That is misleading: the archive unpacked fine, and what was refused is the release itself. The message also says nothing about what happens next. The wanted outcome: a pinned-version refusal says that plainly and tells the user that the archive was removed so the next setup downloads it again. If the archive could not be removed, it should name the archive and ask the user to remove it. Real extraction failures should keep the "Extraction failed:" prefix.

Right now unpack_engine_source runs extraction, engine_folder_in, check_git_tree and check_tree_digest inside one lambda. If any of them fails, it removes the archive with the error ignored and returns the bare error. install_engine_source then puts "Extraction failed: " in front of every error from it. So a tree or digest mismatch reaches the user as an extraction failure, and the removal of the archive, which is what makes a retry work, is never mentioned.

I'll move the prefix into unpack_engine_source, so the function itself decides which failures are about extraction. The lambda will only extract and find the engine folder. If that fails, the archive is removed as before and the error gets the "Extraction failed: " prefix through a small local helper. The helper also wraps the staging folder failure, the create_directories failure (which now goes through platform::os_error_text instead of fs_error) and a failed move_tree_into. The pinned checks run after a successful unpack and return their own text plus a follow-up sentence. The other option was to strip or change the prefix in install_engine_source. That would mean inspecting error strings, so I'd rather keep the caller dumb and just pass the result through.

On the refusal path, removing the archive can fail. fs::remove returns false both when the file is absent and on error, so I test for `!fs::remove(archive, ec) && ec`. In the real failure case I give the full archive path and the OS error text, and warn that the next setup will refuse it again. Otherwise I name only the archive's filename and say the next setup downloads it anew. The staging folder is still cleaned up either way by PrivateFolder.

The header comment has to describe the two kinds of failure. The unit tests for a missing engine folder and a damaged archive now expect the "Extraction failed: " prefix. The pinned-version tests, both the unit ones and the managed-setup ones, expect the refusal without the prefix and with ". Its archive <name> was removed, so the next setup downloads it anew." They should also still check that the managed folder is left empty.